The print window tests still drive printing by building a throwaway QWidget page with a child QLabel titled "PAGE", then passing it as both the puzzle page and the key page. Printing should no longer depend on live widgets. The tests should describe pages as plain layout data and call the widget-free print entry point, so the widget-based path can be retired.

At present the fixture keeps a QWidget named page, resizes it to 100 by 120, and parents a QLabel "lbltitle" at 0,0,100,20 to it. It then calls PrintPuzzle with page passed twice. That overload only converts each widget through DescribePage from the page-capture header and forwards to the version that takes a DescribePages callback. With the widget overload and that include going away, the test must construct the description itself. I'll make page a printing::PageLayout with size 100×120 and one PageItem of Kind::text, named "lbltitle", carrying "PAGE" in the same rect. Then I'll call the overload that takes pageKind, name, a describe lambda and prepare.

The lambda ignores the key flag and returns page, which matches the old behaviour where the same widget served both pages. The lambda captures this, which is fine because page is a member that outlives the call. Tests should still see the same title item on every printed page, key or not. Other tests may have relied on the widget overload or on the page-capture header and probably need checking.